The program now reports failures in boxes captioned "未能完成", for example a batch summary or an export with no template. The test driver only knows boxes captioned "错误", so these notices block a click or a close and cannot be checked. Tests need to collect these notices, dismiss them, and assert their text.

Today the driver's box search matches only the caption "错误" through ErrorBox, and Settle waits on, answers and records only those boxes. A "未能完成" box that comes up during a click or a close is never answered, so Click hangs until its timeout. I plan to make the box search take a caption, which I store in FindCtx for the enum callback. ErrorBox then becomes the "错误" case of that search. Settle gets a caption argument that defaults to "错误", so existing callers behave as before. When Settle waits for some other caption, it also answers any failure notice it finds with IDOK and keeps the text in a member list. It remembers the last notice's handle so the same box is not recorded twice while it is still closing.

I also add ClickForNotices and CloseForNotices, which settle on the notice caption itself. A box with no text yet is skipped until its text appears. The tests should check the exact number of notices and parts of their text, such as the batch summary counts and the bad.png reason. They should also check that two quick export clicks produce only one summary.